When a startup entry is enabled or disabled, the change is made but its finished journal row can still fail to be written, and today the caller cannot tell. The change should still be reported as made, and callers should learn that the journal lacks its record.

Today startup_set_operation writes the planned row, makes the change, calls step_probe("changed"), and then returns whatever complete_operation gives back. If the planned row cannot be written, the change is not made, and that part is correct. After the change, though, a failing finished-row write becomes the function's answer. The machine is already altered and the caller cannot tell. Execution, graphics, sessions and rollback already have this gap being closed with a store::Unrecorded that collects what the history lacks, so startup should follow the same pattern and not invent another.

I add an optional store::Unrecorded* after step_probe, defaulting to nullptr, and forward-declare the class in the header. In the implementation I switch to write_outcome, always return the record, and call note when the write fails and a sink was given. The note names the entry and whether it was enabled or disabled. Callers that pass nothing keep compiling, but a failed write now reaches them as success. Tests should cover that a planned-row failure still refuses the change, and that a failing finished write returns the record and notes the text.